The usage-limit replay tests start the replay agent by hand-building a shell command with its own recording path. The replayer now pauses at each recorded size and waits for the test to resize the terminal and answer. These tests must answer those pauses so the replay continues, and the answering must not be counted as the agent's typing.

Right now UsageLimitReplay builds the recording path from QUILLMESH_FIXTURES and spawns QUILLMESH_REPLAY_AGENT through shell_quote. That is much like the spawn logic the TickPty fixture is dropping in favour of a shared spawn_replay. The replayer now reads the recordings' own "ms kind data" format. On a size or resize record it sets the title "resize ROWS COLS" and blocks until a newline arrives. If this fixture keeps its old spawn and never answers, the replay stalls at the first size record. So I want to spawn through spawn_replay and then run follow_sizes on the new tab's terminal, the same way the tick test does. That keeps the resize handshake in one place instead of duplicating the loop here.

One catch: the fixture's input observer records every write as "typed" unless by_user is set. The newline follow_sizes writes after each resize would otherwise land in typed and break assertions about what the program sends. So I set by_user around the call and clear it afterwards. shell_quote is no longer needed here. A test should check that the replay reaches its usage-limit output and that typed holds none of the handshake newlines.